When a recording is finished and the user picks Save, Save and Preview or Delete on the last wizard step, the main window shows nothing afterwards. The Save Options page disappears, the Next button turns into Restart, and the client area is left empty. The user is not told where the file went, whether it was deleted, or whether the save was abandoned. The last step should show a short summary of what happened, including the full path of a saved file, and should let the user open the folder that holds the file.

Right now the page builder in this file creates three wizard pages: GroupBox2, GroupBox3 and GroupBox4. It hands each one to the client area's fill_with. After step 4 saves, hideall hides all of them, so the client area is blank. save(bool) returns void, which means the wizard cannot tell a saved file from a cancelled dialog. I am changing save so it returns an optional path. That lets step4_save choose among three outcomes: the file was saved, the recording was deleted (RadioButton4), or it was not saved. If save leaves WizardStep at something other than 4, the name was refused and the dialog comes back, so no result page should appear in that case.

I am adding a fourth page to the same builder and filling it the same way as the others, so it lines up with the group boxes. It is a group box called "Recording" that starts hidden. It holds a word-wrapped, mouse-selectable label, so the user can copy the path, and an "Open Folder" push button. Reusing the existing group_box and push_button helpers keeps the layout consistent. I wire the button in connect_handlers beside the list-box handlers. The page also has to be added to hideall, or a Restart would leave it showing.

There are two edge cases. First, a long path may have no spaces for word wrap to break at, so show_result can put a zero-width space after each slash. Second, the folder button only makes sense when a file exists, so it is hidden for the deleted and not-saved cases, and OpenFolderClick does nothing when no path is stored. This file also moves from the old record-cap header to the recording session header. The wizard state tests should then expect ResultPage as the visible page after a save, instead of an empty page. They need ResultPage named for the page check, and they should cover the folder button's visibility for each outcome.